The sound-file reader sets up its output channels with its own private routine. The wave-file path probably needs the same setup: time origin and step from the sample rate, a -1 to 1 view and data range, and an empty sample count. Keeping two copies in step is fragile. Channel setup should be identical however a sound file is loaded, with one place to maintain it.

Right now SoundFile_Read calls Sound_PrepareChannels. That loop runs over channels first through first+n-1. For each one it sets dXOrigin to 0, dXStep to 1/rate, dViewMin and dDataMin to -1, dViewMax and dDataMax to 1, and iNrOfSamples to 0. The wave-file reader probably does the same work in WaveFile_PrepareChannels. I will check that its signature is (set, first, n, rate), that it sets every one of these fields with the same values, and that it can be reached from this file through a header, not just as a static. If it differs, for example if it leaves iNrOfSamples alone or sets a different view range, the sound path would change behaviour. In that case I would fix the shared helper, not keep a second copy. n is still clamped to MAX_CHANNELS - first before the call, so the range stays the same.

Next I delete Sound_PrepareChannels and call WaveFile_PrepareChannels from SoundFile_Read. A test should load a multichannel file at a known sample rate with a nonzero first channel. It should check that dXStep is 1/rate, that the view and data bounds are -1 and 1, and that the channels before first are left untouched.